The journal form's filter test hard-codes the SQLite ODBC driver as "SQLite3". That is unixODBC's name on Linux. On Windows the driver registers under another name, or there is none at all under wine. The ODBC rows should use the right driver name, or skip cleanly when no driver exists, instead of failing.

At the moment, when odbc is true, UseStore in the journal form test builds its connection string with a literal "Driver={SQLite3}". That only matches unixODBC's registration. On Windows the driver calls itself "SQLite3 ODBC Driver", and under wine there is probably none installed. So the odbc rows of TestJournalForm::filters can't open the store there and end up failing, when they should be skipped. The record-manager test already has a SqliteOdbcDriver helper, kept in its anonymous namespace, that reads the Windows registry. I'll move it into the shared test support (declared in the header, defined next to CreateClientMdb) so both tests use the same lookup rather than copying it.

In filters, I check for an empty driver name before building the fixture and call QSKIP with the same message the record-manager test uses. The sqlite rows should keep running unchanged. UseStore now formats the looked-up driver name into the connection string.